The test harness can only put the host program under a file-size limit in one way: with SIGXFSZ ignored, so that a write past the limit fails with "File too large", as on a full disk. A real shell's `ulimit -f` leaves SIGXFSZ at its default action, so the write raises the signal instead. That case cannot be tested today. Tests need to run the host both ways and check that a run which meets the limit still ends cleanly: one line on stderr, the expected exit status, and no file touched.

Today ProgramRun handles a non-negative fileSizeLimit in two steps. It removes SIGXFSZ from the set it gives posix_spawnattr_setsigdefault, so the child inherits the disposition instead of getting the default. It also sets SIGXFSZ to SIG_IGN in the test process for the length of the spawn, then lowers RLIMIT_FSIZE. After the spawn it restores the old limit and the old action. So a child under a limit always has SIGXFSZ ignored, and its write reports EFBIG. That models a filling disk, but it is not what `ulimit -f` in a shell does. There the signal keeps its default action and the kernel delivers it on the oversized write.

The fix is a `limitSendsSignal` parameter on the constructor, defaulting to false so existing callers are unchanged. I compute one flag, `ignoreLimitSignal`, which is true when fileSizeLimit is non-negative and limitSendsSignal is false. That single flag decides three things: whether SIGXFSZ leaves the sigdefault set, whether the SIG_IGN action is installed, and whether the previous action is restored afterwards. Every other signal is already in the default set, so when the flag is false, SIGXFSZ simply stays in it and the child starts with the default action, as it would from a shell. Tying the restore to the same flag matters. Otherwise `previousAction` would be zero-initialised and never filled in, and restoring it would reset the test process's handler to SIG_DFL. The rlimit handling stays the same in both modes.

RunHostWithFileSizeLimit gets a matching `sendsSignal` argument, default false in the header, and passes it through. The intermediate arguments are given explicitly as an empty environment and -1, -1. The header comments need a sentence describing both modes.

Tests should pin down both modes at more than one limit: a small one past the header and one partway through the output. In the signal mode I expect a normal exit of 128 + SIGXFSZ with "interrupted (SIGXFSZ)" on stderr. In the ignored mode I expect exit 1 with "File too large". In both modes stdout should be empty and the directory snapshot unchanged. For `run --output`, both modes should end as the write failure.